When the result page is switched or rebuilt while a test or firmware-upgrade run is still going, the result table reads the host records directly while the run's worker threads may be writing them. The table can pick up torn or half-updated records, and in the worst case a data race. Rebuilding the table mid-run should read each host record as a consistent whole.

Today `vUpdateResultFixedItem` and `vUpdateAllMainResultSubItemTable` walk `utility_.hosts` directly. They take only the table's own `mutex_` and pass each live record to `UpdateFixedLocked`. During a run, the workers and their supervisor write those same records from other threads, under the per-host record locks that their report gate takes. The utility now offers `RecordSnapshot(index)`, which copies a record under that record's lock. I will read through it instead of touching `hosts`.

Lock order matters. A worker holds its record's lock while it writes a table cell, which probably means it also takes the table's mutex. If I took `mutex_` first and then a record lock, the two could deadlock. So I copy every record into a local array before locking the table, then rebuild from the copies. That costs one copy per host, which is cheap next to the risk.

The `ucIndex != kNoHostIndex` filter stays, now applied to the snapshots. A test should switch pages while workers write records, and check that no deadlock happens and the rebuilt rows match whole records.